When a whole file cannot be examined, opened or mapped, the lint keeps the fault's message, but a long message is not cut to the storage that holds it. The kept text should always fit, and the sink should not keep fields that add nothing.

In `lint_sink::report`, a file-level fault is formatted into a `max_message_size` buffer. The trailing newline is dropped, and then `length` bytes are copied into `file_fault_text_`, which holds only `max_text_size`. Nothing cuts `length` to that size, so a long message can be written past the end of the member. I will clamp `length` to `sizeof file_fault_text_ - 1` before the copy and the terminating NUL. A test should pin down a file fault whose message is at least that long: the stored text must end at the byte before the buffer's last byte, which holds the NUL.

`file_fault_length_` only mirrors what the NUL already says, and `file_fault()` is its only reader. I will drop both. `file_fault_text()` then documents that it returns the empty text when there is no fault. Every caller of `file_fault()` still needs a look, and each must instead check whether the text is empty. `text_length_` is set in `begin_line`. It is probably read nowhere, which I need to confirm, and if so it goes too.